File types whose presentation is "frames" are supposed to show each media file as a directory. Today a folder listing still reports those media files as plain files, and listing one of them returns nothing, so RAM files created inside a clip cannot be seen. Watching a folder for changes is also refused as an invalid request, so Explorer and other tools never refresh on their own. Clips of such types should list as directories whose contents include their RAM files, and directory-change watches should be accepted so open windows update when things change.

Right now the directory-control dispatcher accepts only the query-directory minor function. Every other minor, including notify-change-directory, completes with STATUS_INVALID_DEVICE_REQUEST. In the enumerator, a folder under any non-zero TypeIndex goes to EnumerateFrameFiles, which flattens each media file into frame files. A folder under the built-in type lists its media files with Directory set to FALSE. A media file node falls into the default case and reports no children. None of this takes a type's presentation into account, so a type meant to show media files as directories still gets the flat frame-file view, and clips have no listable contents.

The folder case needs to branch on presentation. I am adding a small lookup, ZarFsTypePresentation, which reads the Presentation field of ZarFsGlobFileType and returns 0 when the type is unknown. A foreign type keeps the frame-file path only when its presentation is not ZARFS_PRESENT_FRAMES. Otherwise it falls through to the ordinary media-file listing, where Directory is now true exactly when the presentation is frames. I prefer this to a new branch that duplicates the slot-reading loop, because only the Directory bit differs.

For the clip itself, I am giving ZarFsNodeFile an explicit case that lists children only when the FCB carries ZARFS_FCB_DIRECTORY and has a FileEntry. The index space is laid out so that indexes below FrameCount belong to frame files and RAM files follow them. Frame files are not listed yet. I will leave that gap and say so in a comment rather than hide it. EnumerateClip maps the resume index back into a RAM-file position: a start at or below the frame count begins at position 0, and a start past it begins at start minus frames. It then walks ZarFsVFFindNextFile over the volume's RamFiles, keyed by the clip's full name. If ZarFsFCBSetupFullName fails, the clip lists nothing. The entry Value is 0, since RAM files have no disk block. This matches the create path, which gives a new RAM file the index FrameCount and builds a ZarFsNodeFrame child from it.

For notification, the VCB now carries a NotifySync and a NotifyList that are initialised and torn down with it. The notify minor is let through the same folder-only gate. It takes the VCB resource shared, because it only needs the full name and does not change search state. It calls FsRtlNotifyFullChangeDirectory with the CCB as context, the folder's full name, the watch-tree flag and the completion filter, then returns STATUS_PENDING. If the full name cannot be set up, the IRP completes with that status. The critical region has to be left on this early return too. ZarFsNotifyChange is the reporting side. It computes the name offset from NameChars and calls FsRtlNotifyFullReportChange.

The cleanup path probably has to call FsRtlNotifyCleanup with the CCB so pending watches complete when a handle closes, and that still needs a look. So do the places that should report changes: creating or deleting RAM files, and renames. For renames, the other file now moves RAM files along with a renamed node. I should also check that each open FCB's FullName stays valid while a notify IRP holds a pointer to it.

Tests should cover several things. A presentation-2 folder must list media files as directories. A listing inside such a clip must return each created RAM file with an index starting at FrameCount. A resumed query with an index past the frames must continue from the right RAM file, and one at or below the frames must start from the first. A built-in or plain foreign folder must list exactly as before. A change-notify on a folder must pend rather than fail, and it must complete when a file is created or the handle is closed.